A scan still tests a filter on every row even when that filter cannot reject any fact. For example, filtering on [Time].[1997] when every FoodMart fact falls in 1997 only rules out keys that no fact row has. Such filters should be skipped, so these common queries run faster. The answers must stay exactly the same as they are today.

Today the scan plan builds a KeyTable for each filtered dimension, and its `fails` vector marks every key outside the filter's bitmap. An empty `fails` means every key passes. A year filter therefore marks the 1998 keys and any others outside 1997. Those keys never occur in the fact columns, yet the filter stays in the plan, and rows are still checked against it, probably through CheckFilters on every chunk. The fix is to learn, once per cube, which keys of each dimension some fact row has. CubeData can build this at construction by visiting each key column into a per-dimension byte table, KeysInFacts. When planning, a filter whose failing keys are all absent from the facts can be treated as passing everything. I prefer this to scanning the key column at query time, which would cost about as much as the filter it saves. I am also moving the plan structures out of the scan file into their own header so the planning logic stands apart.

Edge cases need care. A dropped filter on a grouped dimension must still keep its `add` table. Rollups read their own key columns; they probably hold only keys the facts have, but that needs a look. The test adds a year-plus-gender filter set, checked against the row-by-row walk, to pin down that dropping the filter leaves answers unchanged.